When the boundary passes exactly through, or extremely close to, a mesh node, the geometry build produces wrong volumes. The tiny sliver of fluid at that node ends up as a connected volume of its own, cut off from the fluid around it. A cut cell can also come out as fully one phase, because its volume fraction rounds to 0 or 1. Both problems give spurious extra components, and membrane pairing between the two phases breaks. Every cut cell should count as cut in both phases. Fluid touching a node should stay joined to its neighbours, however small the aperture.

Today `buildFinest` clamps each cut cell's `kappa0` to the range [0, 1] from `m.volume / cellVol`. When one side of the cut is a sliver below rounding, the cell reads as full of one phase and empty of the other, even though its corner signs say it is cut. Later, `labelComponents` joins a cell to its neighbour in direction d only when the neighbour has `kappa > 0` and the shared face has `alpha > 0`. A sliver sitting at a node that lies on the boundary has face apertures that round to zero. Its cell is therefore never united with anything and becomes a component by itself.

The root cause is that both decisions rest on rounded measured quantities rather than on the node signs that define the topology. I considered raising the aperture floor the way `OUTSIDE_FLOOR` raises f. That would change face areas that the solver uses, though, while the problem is only about connectivity. So I keep the measured apertures as they are and add a second test. A face also counts as open for a phase if any of its corner nodes lies in that phase, meaning phi < 0 for phase 0 and phi >= 0 for phase 1, the same split as the rest of the build. The face between iv and nb is the low-d face of nb, so its corners are `nb + cornerOffset(c)` for the corners with bit d clear. To do this, `labelComponents` needs `phi` and the `nodes` box, so both call sites change to pass them.

For the volume fraction, I clamp cut cells into [CUT_KAPPA_MIN, 1 - CUT_KAPPA_MIN] with a floor of 1e-12. That way a cut cell always holds some fluid of both phases and passes the `kappa > 0` test in each. The amount is far below anything the solver would notice, though it probably still needs a look at whether any tiny-cell threshold downstream treats such cells specially. This applies only in the cut-cell branch, so full and empty cells stay exactly at 1 and 0.

One edge case is a node value of exactly zero. It counts as phase 1, consistent with `nodeInPhase`. Another is the upper-face neighbours at the domain edge: the `dom.contains(nb)` check stays first, so no out-of-range node is read. The face test now connects cells that share only a node on the boundary. That is intended, because the sign at the node really does put the phase there.

A test should build a geometry whose interface passes exactly through a node. It should check that each phase has the expected number of components, with no singleton sliver volume. It should also check that every cut cell has a volume fraction strictly between 0 and 1 in both phases. With the scheduler-level set-up, it should further confirm that the membrane elements pair the cut cells of the two phases one to one.